The layering check that maps source directories to libraries and enforces which libraries may depend on which does not know about the new sprites/ directory. Code placed there is therefore not assigned to any library, and its dependencies are not checked. We want sprites/ recognized as its own layer, placed between the core libraries and the renderer and application, so the dependency rules keep holding as the sprite code grows.

The checker resolves each source path through library_of_prefix, an ordered list of prefix-to-library pairs. It then looks up the `allowed` map to see which libraries a library may include. There is no entry for "sprites/", so files under it fall outside the known libraries, and nothing constrains what they include or who includes them. I need a prefix entry mapping "sprites/" to "sprites". Ordering matters only where prefixes nest, and "sprites/" overlaps none of the others. I'll put it with the other top-level directories, ahead of "app/render/" and "app/".

For the allowed set, sprites sits one level below render. It may use export, random, assets, formats, compositor and model, but not any UI library. Render and app both need to use sprites, so I add it to their sets and keep the downward ordering, with app listing it after render. An alternative is to fold sprites into the render library, but then UI-free code would be tied to the app/ tree. A separate layer keeps the restriction visible.

A test should confirm three things. A sprites file including an export header passes. A sprites file including a widgets or editor header fails. Render and app including sprites headers pass.